The scalar size table in typeBytes is laid out as three rows of five-ish entries that exceed the line width the rest of the project's formatting expects. Reflow it so it matches the formatter's output, leaving the listed types and their byte sizes untouched.

Inside typeBytes, the local scalars array pairs each scalar name (char, uchar, bool, short, ushort, half, int, uint, float, long, ulong, double) with its byte size. The entries are currently packed up to five to a row, so the brace-initializer lines run longer than the configured column limit. That makes the formatter's check fail and means anyone who runs it gets this block rewritten as unrelated churn. The cause is layout only. The data is fine.

I will re-wrap the initializer into three rows of four entries, column-aligned the way the formatter lays them out. I am not reordering or renaming anything, because the lookup logic after the table (stripping trailing digits from name into base and matching it) depends only on the contents. Every name and size stays identical, so behavior does not change and no new test is needed. Existing tests of typeBytes should still pass, and the formatter check should come back clean on this function.